Screen readers get nothing useful from our forms. Most controls are drawn by the form itself, so the accessibility tree holds only the windowed widgets. Labels, pictures and clickable captions are never announced. Labels set in the disc's faces would decode to the wrong characters anyway. Readers should find each visible drawn control with a sensible role and a readable name. Focus-only controls hidden under others should not appear.

Right now a TControl is only bounds, visibility, a cursor and mouse events. The form paints the drawn controls into its own painter. Qt therefore sees one widget and knows none of its drawn children, so a reader has nothing to walk. I want each control to be able to say what it is. It gets a virtual AccessibleRole and AccessibleName backed by stored values that default to NoRole and an empty string. Kinds like TLabel override these: a label is a Button when OnClick is set and StaticText otherwise, and its name falls back to the caption decoded through ReadableText. Pages override only where the default is wrong. The screenshot becomes a Graphic named per picture, and the exit label is named "Exit". The hidden FocusButton gets an ignored flag rather than a role trick, so "has a role" and "should be skipped" stay separate.

The form side lives in a new FormAccessible, a QAccessibleWidget that lists visible controls with a role, back to front. I'll make it a friend so it can keep a per-control accessibleId_, which is created lazily when a reader first asks. Because Qt holds interfaces by id, the control needs a destructor that calls FormAccessible::Forget, or a reader could reach a dead control. Tests should check that the child list excludes hidden, roleless and ignored controls, that it keeps order, that a label's role follows OnClick, and that destroying a control drops its interface.